Pictures are refused as too big only by pixel count. A 16-bit picture with alpha stays under that count but takes 8 bytes per pixel once decoded. It is still decoded in full before it is scaled to the paper, so a picture of modest dimensions can demand a large amount of memory. Such pictures should be refused before decoding, with the same "é grande demais: W × H pontos" message the decompression bomb gets. The tests should cover this case alongside the existing bomb case, so the guard cannot quietly regress.

Today the loader checks only that width times height does not exceed largestPixels. That counts pixels and ignores how many bytes each one becomes after decoding. I plan to ask the reader for its imageFormat and derive bits per pixel from it, taking 64 when the format is unknown. A picture is then refused when either its pixel count or its decoded size is over a byte limit. That limit lives beside largestPixels in the loader, and this test file has to exercise it.

The test file already builds a header-only PNG in bombHeader, hardcoding 40000 × 40000 and an IHDR tail of bit depth 1 and colour type 0. I would rather not copy the CRC and chunk code, so I generalise it into pngHeader(side, bitDepth, colourType). The bomb becomes pngHeader(40000, 1, 0), which produces the same bytes as before, so its row needs no edit. The new fixture is a 3000 × 3000 picture at bit depth 16 with colour type 6, meaning RGBA. Its side of 3000 is deliberate: 9,000,000 pixels is under the 16 × 1000 × 1000 pixel limit, so only the byte check can reject it. At 8 bytes a pixel it decodes to 72,000,000 bytes, above 64 × 1024 × 1024. An 8-bit RGBA picture of the same size would come to 36,000,000 bytes and pass.

The row should pin the exact message, "é grande demais: 3000 × 3000 pontos", just as the bomb row does. A passing test then proves the picture was refused by the size check and not by a read failure. The check relies on Qt's PNG reader reporting a 64-bit format from the header alone. It probably does, but if the reader fell back to Format_Invalid, the 64-bit assumption would still reject the picture.